Reading the RandR state goes through libxcb-randr's list accessors for every list in every reply: the screen resources' CRTCs, outputs, modes and names; each CRTC's outputs and possible outputs; each output's CRTCs, modes and name; the property atoms; and the three gamma ramps. Each accessor costs a dynamic symbol look-up, on every run, which adds start-up overhead to a tool that runs often and briefly. These lists should be read directly from the reply data, where the X protocol places them. Every value read, and every result, must stay exactly the same as now.

Right now `Connection::read`, `readDetails` and `emulatedOutputs` in this file, and `readBack` in another file, get every variable-length list in a RandR reply through a libxcb-randr accessor such as `xcb_randr_get_screen_resources_current_outputs`, `xcb_randr_get_crtc_info_possible`, `xcb_randr_get_output_info_name` or `xcb_randr_get_crtc_gamma_green`. Each of these is a separate exported symbol that has to be resolved at run time. All they do is pointer arithmetic over a layout the protocol already fixes. I still need the request and reply functions, but the accessors can go.

The layout is simple. Each list starts right after the reply's fixed part, and the lists follow one another with no padding between them, because their items are 4, 2 or 1 bytes wide. So I can write a few small inline helpers in the header next to `reply()`, inside a `Wire` namespace. The base is `after<T>(reply)`, which returns `reply + 1` reinterpreted as `T*`, and every other helper adds the previous list's count to it. For a CRTC, the possible outputs start after `num_outputs` outputs. For an output, the modes start after `num_crtcs` CRTCs, and the name starts after the modes and then `num_clones` clones. I must not skip the clones, even though nothing reads them. The gamma ramps are `size` steps each, so green starts at `size` and blue at twice `size`. I compute that in `size_t`. The two screen-resources replies have the same layout, so one set of templates handles both, and `Connection::read` can use the same call in its all-resources branch and its current-resources branch. Modes are `xcb_randr_mode_info_t` records, and names are bytes that come after them.

I could have loaded the accessors myself with `dlsym`, or cached their addresses, but that keeps the look-up cost and adds code. Copying the accessors' own logic, including the padding macros, would add nothing for these item sizes and only adds noise. Plain arithmetic next to a comment that explains the layout is shorter, and anyone can check it against the protocol.

Edge cases. Zero-length lists must give a valid end pointer, and they do, because nothing is read past the count. `readDetails` already checks `gamma->size` before reading. The output name was built from `xcb_randr_get_output_info_name_length`. It should now use `info->name_len` directly and pass a `const char*` to `QString::fromUtf8`, which also removes the `reinterpret_cast` at the call site. The whole approach depends on `sizeof` of each xcb reply struct matching the wire's fixed part, so that `reply + 1` lands on the first list. That holds for the generated structs, but it is worth keeping in mind if someone wraps these replies in something else.

Besides this file, `readBack` needs the same change for CRTC outputs, gamma ramps, output modes, and the modes and names passed to `readModes`. Once everything is switched over, I'd grep the project for any `xcb_randr_*` accessor left behind. Otherwise the look-up cost stays for that one call, and the two ways of reading the data get out of step.

A test should build replies by hand with known, distinct values and non-zero counts. That means CRTC outputs plus possible outputs, output CRTCs, modes and clones plus a name, a gamma reply with a small `size` and a different pattern for each channel, and both screen-resources variants. It should then check that every helper returns exactly what the libxcb accessor returns for the same buffer. Empty lists, and an output with clones, need explicit cases, because those are where an offset mistake shows up.